Deeply nested chapter markup makes the HTML parser's work grow with every open element. Chapter text should survive deep nesting, and only absurd nesting should be refused, with an error that names the entry. The chapter reader's comment should say so.

The header promises that HTML which is not well-formed is read as libxml2's HTML parser reads it, "so nothing fails." That stops being true once xml::ParseHtml bounds nesting. Elements deeper than kMaxHtmlTreeDepth are left out of the tree, and their text goes to the deepest element kept. Past kMaxHtmlOpenElements the parse stops and throws BookLoadError. AddChapter is where that error reaches callers, so its comment has to say that flattening keeps the text and that only nesting beyond any real book's throws. The file comment also gets a precise note on what "hidden" means: the hidden attribute, or display: none in the style attribute. I still need to check that the walk really treats that style as hidden.

Nothing else in this header changes. The EPUB reader now wraps AddChapter and the nav read in ReadingEntry, so the message names the entry. Tests should pin down three things. A chapter nested just past the tree depth still yields all its text. One past the open-element bound throws BookLoadError with the entry name in the message. A display: none element contributes no text.